The top-of-screen notice, such as "Screenshot saved", always draws in the font manager's default font. The caller cannot choose the font, so the notice cannot match the game's look. Callers should be able to give the font along with the text. The notice should still draw over every layer with its shadow first, and go away once it is cleared.

Right now cSceneRenderer::DrawNotice draws the notice twice with DrawTextInRect. It draws the shadow first, in the band offset by kNoticeShadow, and then the text in the band itself. Both calls are hard-wired to cFontGfxCmp::kDefaultFont. SetNotice takes only the text, so the font is never chosen. I'll make SetNotice take a font id and store it in a new notice_font member next to notice, set to 0 by default. Both draw calls will use that id. The shadow and the main text then share one font, which keeps the shadow lined up under the text. I'm also raising kNoticeHeight from 32 to 36, probably to give a larger font some room.

Any current callers of SetNotice, such as the screenshot code, will need the new argument, and I still need to track them down. For the test, I'll install a text-logging font manager through cRenderSystem. It should check that the notice draws after the layer's sprites, twice (shadow and then text), in the given font. After the notice is set to empty, only the sprite should draw. At the end the test uninstalls the manager.